The test-image window should keep the picture it is showing even after newer images arrive. Today it only refers to the controller's single image, so closing and saving can store a newer picture than the one on screen. A window needs its own copy of the picture.

TestImage has no declared copy operations right now. It owns its bitmap in the unique_ptr dib_, so the class cannot be copied. A window can therefore only point at the controller's image_, and every new image from the board replaces what that window displays and what it saves. I am declaring the copy constructor and copy assignment by hand and defaulting the move operations and the destructor so they stay available. The copy takes the folder, header fields and bitmap dimensions and duplicates the DIB bytes, but not the borrowed data, which the copy cannot rely on outliving the original.

Allocation uses nothrow. If it fails, the copy ends up with no bitmap and zeroed dimensions, the same state as after a failed build. Assignment builds a copy and moves it in. Other parts need changes too. The controller needs an onTestImageWindowClose overload that takes the shown image. A test should hold a copy, let a newer image arrive, and check that the copy's bitmapFileBytes are still what the window saves.